The screen-error test file also checks the link layer's error-text table, so one file covers two units. This file should only test how errors are shown on screen. The error-text expectations must still be checked somewhere.

Right now this file opens with a test of ErrorText. It checks some table entries: 406, 151, 1001, 1004 and 1009. It also checks that 999 and -1 come back as bare numbers. Only that test needs the "link/error_text.h" include. Everything after it is about ShowError and the terminal, using TestTerminal and "shell/input.h". The same kind of untangling is going on in the key tests, where the translation checks leave the dispatcher tests. So I am taking the ErrorText test and its include out of this file. The file is then only about ShowError.

Two things still need a look. First, the ShowError tests that stay here probably compare against ErrorText output or literal Japanese texts. If any of them calls ErrorText directly, it needs the header from somewhere else, or the build breaks. Second, the table expectations must not be lost. Every code above, plus the number fallback for unknown and negative codes, should be checked in a test that sits with the link code.